Adding a lidar model today means editing the main window in several scattered places: a menu entry and a slot for each sensor in "data source", and a fixed list of six property buttons whose ids must line up with the side stack's page indices. This is easy to get wrong. Connecting a sensor and showing its side page should be driven by the model tables, so that a new model needs no hand edits to the window.

Right now the window header describes six side pages addressed by bare numbers, where "Points data" is 3. The source file keeps kPropertyButtons as a parallel array whose order has to match stackedWidget_2. The "data source" menu gets its entries through one hard-coded addEntry per sensor, each bound to its own recv_action* slot. Because of this, the pages, the buttons and the menu can each fall out of step with the model rows. I will build the property buttons from side_pages() and the sensor entries from device_models() joined with model_layout(). A sensor's entry calls connectSensor(model) through a lambda, so per-model slots are no longer needed. The header comments then stop giving a count of six and the index 3.

Switching pages by stack index is what couples button ids to page order. So I am adding sidePage(id), which looks up the form's page by its row name and returns nullptr for an id that names none, and showSidePage(id), which checks the button and shows the page. setupToolbar warns when a button has no page. Tests should check that every SidePage row resolves to a page, and that each sensor with a connectEntry produces exactly one action with the expected object name.